The checks on whether a folder is private look only at its mode bits. A folder can still be writable by another account through an extended access list (POSIX ACL), and today it passes as private. That needs to count.

Closing a folder to others also has three gaps. A link earlier on the way to the folder is followed, so a folder outside the install can be changed. Another user's folder with mode 0755 is reported as fine, although its owner can still change what it holds. And there is no way to close the player's own top folder when it is open to others.

Right now `others_may_write` takes only the `stat`. It says yes for an others-write bit, or for a group-write bit whose group isn't one of this user's own. With an extended list, the group bits of the mode show the mask, not the owning group. So a named user or a foreign group can hold write access that the mode never shows. I'll pass the descriptor along and read `system.posix_acl_access`, but only when the group may write and the group is our own. If the group bits deny writing, the mask denies it to every named entry too. `ENODATA` or `ENOTSUP` means there is no list. Any other read failure, or a list whose header or size I can't make sense of, counts as writable, because I can't rule anything out. A list with no mask has no named entries. Descriptors opened with O_PATH refuse `fgetxattr` with EBADF, so in that case I read through `/proc/self/fd`.

`close_folder_to_others` takes a full path and only avoids following the last name. A link higher up still leads out of the install. Rather than check each parent separately, I'll take a base folder plus a relative string of plain names. Those are walked the way `walk_without_links` walks them, a held folder's path being walked from the held folder itself. A link anywhere on the way, a missing entry, or a non-folder is AlreadySo. A stranger's folder is OwnedByOther whatever its mode, and so is root's when it is open, since the player can't close either. The install's own top folder has no base to walk from, so it gets its own function. That function judges the folders on the way as `check_folder_not_shared` does and changes only the folder itself. Its refusals match what that check would give.

The existing callers need the new signature, and those still need a look. The tests should pin down several cases. A folder behind a link on the way stays unchanged, both through a held folder and through a plain path. A stranger's folder at 0775 and at 0755 is OwnedByOther and left as it is. And where the drive supports lists, a named-user write entry makes the folder count as shared.